While a game is running, the window title always reads the player's own name, so nothing shows which game is being played. The title should show the running game's title, whether the game was picked from the menu or started directly, and go back to the player's name when the game ends.

At the moment, `startGame` finds the script, stores its size in `g_frontEnd.scriptSize[0]` and passes only the game name to `setScreenshotGame`. That name just decides where screenshots go. On this direct-start path no header is read, so the game's title is never known here. `launchGame` comes from the menu, and there `g_frontEnd.title[g_frontEnd.selected]` is probably already filled in. I could add a separate window-title call at each site next to the screenshot call. But the set and the clear happen in the same places: `launchGame` before and after the run, `startGame` before the run, and `resetGlobals`. So I'd rather keep one running-game record that carries both the folder name and the title, and rename the header and the calls to match.

For `startGame`, I call `g_frontEnd.readHeader(scriptName, 0)` first, then pass `title[0]`. I still need to check what `readHeader` leaves in the title when the header is missing or bad. The setter should fall back to the player's name when the title is null or empty. The window should also open with that shared name. A test should start a game from the start file and check the window title. It should also check that the title returns to the player's name after `launchGame` and after `resetGlobals`, and that screenshot folders are still named the same way.